ScriptValue, the answer a window.external member gives back to a page (a string, a boolean, or nothing), is a hand-made tagged class. It has named factory functions and kind(), text() and flag() accessors. Every consumer has to switch on the kind and then call the matching accessor. That is repetitive, and it is easy to read the wrong field. I want ScriptValue to behave like an ordinary standard sum type. It should be built directly from a bool, a std::string or nothing, and inspected the usual standard way. The wire format, equality, and what pages see must stay exactly as they are.

Today ToScript switches on value.kind(). For Kind::String it builds a JSC string from value.text() through GBytes, so the text never becomes source. For Kind::Boolean it uses value.flag(). Kind::Empty falls through to Undefined. The tests across the channel, wire and page-bridge suites all build values through ScriptValue::String, ScriptValue::Boolean and ScriptValue::Empty, and compare them with EXPECT_EQ. The kind and the payload are stored separately, and only convention ties them together.

I plan to make ScriptValue a std::variant whose alternatives are an empty state, bool and std::string. Once it is a variant, equality comes for free and matches by alternative and value. Consumers can use std::get_if, so a read of the wrong alternative yields a null pointer instead of a stale field. ToScript becomes two get_if checks: a std::string goes through the same bytes-based construction as before, a bool goes to jsc_value_new_boolean, and anything else returns Undefined. I could keep the class and its factories and put a variant inside it, but then the kind/accessor API would stay, and the duplication this is meant to remove would live on.

The empty alternative has to come first, so that a default-constructed ScriptValue{} is "nothing". The tests depend on that: EncodeReply(ScriptValue{}) must still produce the one-byte "U" payload, and an unknown dispatch id in the page-bridge dispatcher returns ScriptValue{}. ScriptValue(true) and ScriptValue(false) must still encode with the 'B' kind byte and a 0x01 or 0x00 flag.

The subtle part is strings. In a variant that holds bool and std::string, a bare string literal can end up selecting bool, because a pointer converts to bool. So ScriptValue("first") is a trap, depending on the standard library's converting-constructor rules. I don't want a test to compare against true by accident. In each test file I will add a small local helper that takes a std::string and constructs the value from it, and I will use it wherever the old ScriptValue::String was called. Echo, the hostile answer, the large 4 << 20 payload and the out-of-step reply in the ScriptClient test all go through that helper. Literals then always become the string alternative. Helpers local to each file keep the production header free of a test convenience.

Other code needs a look as well. ScriptWire's EncodeReply and DecodeReply probably switch on kind() today and need the same get_if or visit treatment. Any dispatcher in the launcher that returns ScriptValue::String or ScriptValue::Boolean has to move to the constructors. Anything production-side that passes a const char* deserves care for the same bool reason. The Reply type wraps ScriptValue next to DispatchId and Failure, and I should check that it still compares and decodes cleanly.

For tests, the existing byte-exact assertions are what pin this down. The test FramesAreALengthAheadOfAKindByteAndFields covers the 'B' and 'U' encodings, and the size-limit test covers the largest string that still fits, kMaxPayloadBytes - 5, next to one of kMaxPayloadBytes that is refused. EveryKindOfMessageCrossesUnchanged runs the sample replies, including the hostile texts, through a round trip. On the page side, the page-bridge tests check that strings, booleans and nothing reach script as string, boolean and undefined, and that hostile text crosses unchanged. If all of these pass unmodified apart from the construction syntax, the representation change is invisible where it matters.